When an archive upload to an FTP server fails because the server offers no TLS and plain FTP is not allowed, the user sees only a raw client error. They should be told that nothing was sent and which setting, by its caption and key, permits unencrypted sending.

Today TFTPUtils::SendFileToFTP fills a TFtpTarget, including AllowPlain and CAFile, and calls TFtpClient::Store without catching anything. Every failure surfaces as std::runtime_error with the client's text. A refusal because the server has no TLS reads the same as a refused login, and nothing tells the user that the FtpPlain setting is the cure. The FTP client now throws EFtpNoTls, a subclass of runtime_error, in exactly that case. I catch only that type here and throw a new runtime_error. It keeps e.what(), adds that the archive was not sent, and names the setting by its caption (looked up with FindGlobalSetting) and by its key setkey::FtpPlain, with the value 1. Every other error still passes through unchanged.

FindGlobalSetting may return null, so an empty caption must be tolerated. I also drop this file's local TempDir in favour of platform::TempDir. A test should check that the message carries the original text, the caption and the key, and that other Store failures are not rewrapped.